The large-file scan's ordering helper only handles `LargeFileRecord`. The other detail views also show tables that should list their rows largest first, keeping equal sizes in their found order. They cannot reuse the helper today, so each would have to repeat the stable sort. I want that one ordering to serve any element type whose size can be read out. The scan's declarations should also use the device file-service and entry types that the other scans now use.

Right now `sortLargestFirst` is declared in this header for `std::vector<LargeFileRecord>` only. It is defined in the source file as a `std::stable_sort` on `fileSizeNumber`, compared with greater-than. The comparison is tied to that one struct, so another detail view with its own row type gets nothing from it. I'll turn it into a header template over the element type plus a callable that gives each element's size. It keeps `std::stable_sort` and the same greater-than test, so equal sizes keep their input order. The old `LargeFileRecord` overload stays as a thin inline wrapper, so existing callers compile unchanged, and the source-file definition goes away. I'm choosing a size callable over requiring a common field name. The other row types probably name their size differently, and a lambda handles that without touching them. The header now needs `<algorithm>`.

Separately, the private walk helpers (`traverseDirWithpath`, `examine`, `walkContainer`) take `DeviceFileService&`. They should take `amd::FileService&`, matching the type that `startMediaArea` now returns. The source file's entry type changes with them, from `DeviceEntry` to `amd::FileEntry`, with the same `Kind` checks. The user-data and boost scans get the same treatment. A test should check that equal sizes keep their relative order, that the largest comes first, and that an empty or single-element list is left alone. It should run both through the record overload and through the template with a custom size getter.